The console link test file doesn't match the project's formatting style. The header under test is sorted among the other local includes instead of coming first. Several lines run past the column limit, and a one-line `for` loop keeps its body on the same line. Running the formatter over the file produces a diff, which adds noise to unrelated changes and probably trips any format check. The file should come out unchanged when the formatter is run, and every test should behave exactly as before.

Right now `console/ConsoleLink.h` sits alphabetically among the other quoted includes, after `connection/Gpib.h`. The formatter's include grouping wants the header for the code under test first, ahead of the helpers. Some lines are longer than the formatter allows. One is the `EXPECT_EQ` that compares `recorder.seen` against the TCP event vector. Another is the GPIB event vector, which the formatter breaks at a different element. `LinkRecorder::Count` also keeps its loop body on the `for` line. None of this changes behaviour; the file just isn't in the shape the tool produces.

I'll run the formatter and accept its output rather than edit by hand. Hand edits tend to drift from what the tool wants, and then the next run undoes them. One result looks odd. The `RunUntil(ui, [] { return false; }, 200)` call in the dropped-event test gets split, with the arguments on their own line after `RunUntil(`. This is the formatter's usual treatment of a lambda followed by another argument. I could wrap it in format-off markers or restructure the call. I'd rather not scatter exemptions to fix a cosmetic quirk, so I'll leave the tool's layout in place.

The one change with any risk is moving the include. Putting `console/ConsoleLink.h` first means it must compile without relying on `AmpsimProcess.h`, `RecordingBoxes.h`, `TestSupport.h` or `connection/Gpib.h` being included before it. That is a useful check that the header is self-contained. If it fails to build, the right fix is in the header's own includes, not putting the old order back. Other files in the change are probably being reformatted the same way, and each may hit the same self-containment question for its main header.

I'm adding no new tests, because the intent is identical behaviour. The existing cases should still pass unchanged: TCP echo, a kind with no transport failing without connecting, GPIB echo with on-request reads, the missing driver shown by the loader, and the event posted before the link goes being dropped. The real check is that the formatter reports nothing further to change for this file, and that the build succeeds with the new include order.